Windowed neighbour searches use too much memory. One crowded query row grows a task's staging list, and that list keeps its whole capacity for the rest of the call, even when later rows are sparse. Staging memory should stay near what one window needs.

WithinList stores results in positions_ and d2_, with size_ counting the kept entries. The buffers are grown ahead of time so fills can write straight into them, and they never shrink. In find_in_windows, each staged list is reused across windows. Lists past the current chunk count keep their entries, and the list that handled a dense row keeps its peak capacity. Next-window sizing also lets the row count jump straight to WINDOW_ROWS after a sparse window, so a later dense stretch can stage far more than STAGED_PAIRS.

I want a trim() that frees both vectors when positions_.size() exceeds 2 * size_ + TRIM_SLACK. Swapping with empty vectors releases the memory; shrink_to_fit is only a request. The extra 4096 of slack stops small lists from being freed and regrown every window. trim() resets size_ to 0, so it is only safe once a list's entries have been placed. The caller clears lists at index chunks or above and then trims every list. I also cap the next window at twice the current one. A test should check that a bloated list gives up its capacity after trim, and that a list still near its size keeps both its entries and its capacity.